The scene animation-cycle tests have become hard to read and no longer fit the project's line-length formatting. Several lines run long: a blend-cases table packed onto two lines, one nearness check, and one call in the blend code itself. The expected warning texts are spelled out in full five times with only a name or kind changing. The material-state test reaches a mesh track by casting away const from a read-only accessor. Please tidy these tests, and the one long call, so they read clearly and follow the formatting, with no change to behaviour or to what is checked.

In the missing-and-mismatching test, the five expected warning messages are each one long concatenation. Three of them share one shape: "Scene <kind> object '<name>' in scene '<scene>' not found in anicycle '<cycle>'". The other two share the "Mismatching object hierarchy (helper object '<name>' in scene '<scene>') in anicycle '<cycle>'" shape. Only the kind and the object name vary. Any typo in one copy would make a test fail for the wrong reason, and the lines are far too long for the formatter. I will capture the scene and cycle names once, under clearer names than `scene_` and `cycle`. Two small local lambdas, one per message shape, will build the strings. The tests compare exact warning text, so I have to check that the new strings match the old ones character for character: the space after "Scene", the quote placement, and the closing "')" in the mismatch form. I will keep the lambdas local to the test and not make them fixture helpers, because no other test builds these messages.

The blend-weights test declares its cases as a braced array squeezed onto two lines. Putting one case per line makes each triple of cycle, partner and weight readable at a glance. It also keeps diffs small when a case is added later. The nearness check on the weapon's matrix position goes past the limit and only needs wrapping. The cases and their expectations stay the same.

The material test is the only place with a real code change. To get a writable mesh track for "Body", it takes the result of `Track(*cycle, "Body")`, static-casts it to `const DXC_MeshMaterialBase&`, and then const-casts that. This works, but it hides the intent and writes through a reference the helper handed out as read-only. The loop already holds a non-const pointer to the cycle, so I can index `cycle->meshTracks` through `cycle->meshMap[0].track` directly, with a short comment saying this is Body's track. The catch is that this relies on Body being the first entry in the cycle's mesh map. I still need to check the fixture's setup to confirm that order for both walk and late. If it is not reliable, a lookup by name would be safer than a fixed index. I also need to confirm that `meshTracks` elements have `AllocMaterials` and a `materials` array, as the cast type did.

In the blend code, the helper-objects `blendList` call with its empty lambda is longer than the limit. It gets wrapped the same way as the mesh call beneath it, which already breaks its lambda onto a new line. Nothing else in that function needs to change.

No new test is needed, because this is a cleanup. The existing tests already pin down the exact warning texts for each flag combination. They also check that the pose follows the expected cycle at weights 0.7, 0, 1 and 0.5, including the identical-cycle cases and the null partner. The material test must still find that the mesh takes the transparency of the nearer cycle. That holds only if writing through the index reaches the same track the cast did. So if that test passes unchanged, it confirms the index choice.